The dump and verify commands leave nothing behind that monitoring can scrape. Operators running them, especially under --follow, want the run's metrics kept in a file for node_exporter's textfile collector. That file should be written at the end of the run and refreshed while following. A path that cannot take the file should stop the run before any of the store is read.

The command helpers today load the layout and index the store, and nothing records how a run went. Both the one-shot scan path and the follower need the same two steps. The first turns the optional path in ScanOptions into a MetricsFile, or stops fatally when metrics_file_refusal objects for this layout. The second replaces the file's contents and stops fatally on failure. I am putting both next to load_layout and index_store so the two callers share them. Doing the check right after the layout loads catches a bad path before any indexing work. I am using fatal_stop rather than threading an unexpected result through, because the other helpers here already stop on unrecoverable setup errors.

The write error message converts the path with utf8::to_text_lossy, because the path may not be valid text. The header needs the new include for the declarations.

Tests should pin down four things. A refused path stops before the store is indexed. No option means nullopt. A failed replace stops with the path and the error in the message. A successful run leaves the sink's metrics text in the file.